The test harness that loads the plug-in and records its calls is being published under a new namespace, pluginhost, in place of testhost. The bevel button model and theme tests still spell out testhost for Instance, ThemeSpy, ThemeCall, EventCall and joinFaults, so they will stop compiling once the old name is gone. Update these tests, and the other suites that use the harness, to the new namespace. Every test should keep checking exactly what it checks today, so the rename stays purely a matter of spelling.

The bevel model and theme tests reach the host harness through fully qualified names. They write testhost::Instance for the pointer returned by host.create, testhost::ThemeSpy for the uxtheme recorder built on host.module(), and testhost::ThemeCall for the entries returned by callsOf. They also use testhost::EventCall when looping over host.events to see which receivers heard PerformAction, and testhost::joinFaults to print host.faults() when an expectation fails. The harness now uses pluginhost as its namespace, so every one of these qualifiers has to follow it.

The cause is only the spelling. None of the tests depend on what the harness does beyond these names. ThemeSpy still exposes installed(), openAnswersNull and callsOf, and Instance still exposes data(). The assertions on OpenThemeData with a null window and the "Toolbar" class list, and on CloseThemeData receiving the same theme handle, stay as they are. The same holds for the lock-log checks, the string and object reference counts, and the receiver ordering logic.

I could keep the old spelling alive with a namespace alias, which would leave this file untouched. I don't want that. The alias would hide the rename, let both names spread through the tests, and have to be removed later anyway. Editing the qualifiers directly keeps one name everywhere.

In this file I qualify every use at its call site rather than adding using declarations at the top. Keeping that style means the edit is a straight substitution and nothing changes in how names are looked up. Other suites already pull names in with using declarations, such as using testhost::EventCall, CallRecorder, Instance, ThemeSpy and capture. They also write kAsTheSystemAnswers, legend, pluginPath, Host and InstanceOptions with the testhost qualifier. All of these need the same rename in the same change, or the build breaks wherever a stale reference is left. One detail to watch: in the file that calls the legend helper, the continuation line of that call is aligned under the opening parenthesis. The longer qualifier shifts that parenthesis, so the continuation should probably be realigned, though a compiler won't care.

The edge cases are simply any spot where the old qualifier might survive, such as a lambda parameter type, a range-for element type or a streamed failure message. After the edit I should search the test tree for "testhost::" and make sure nothing is left, including in fixtures like HostTest and the bevel_test helpers that I am not editing here. Whether the harness headers themselves need anything more than the namespace declaration still needs a look.

No new test is needed, since this is a rename and behaviour doesn't change. The existing suite is the check. Everything should compile against the pluginhost names and pass unchanged: the XP theme open and close pairing, the case where OpenThemeData answers null and the library is still released, the balanced-lock checks, and the receiver notification order. If any of those moves, the rename has touched something it shouldn't have.